In the skin designer, Save writes over the chosen scheme's file without asking, while Save As does ask. The scheme list also shows its first entry rather than the scheme in use, including after opening a scheme file. Save should ask first, and the list should name the scheme in use.

Right now `OpenSchemeExecute` calls only `AfterSchemeLoaded` when `Skin_.OpenScheme` succeeds. The scheme combo is never refreshed, so it keeps showing whatever entry it showed before. `SaveColorsExecute` already calls `ShowLists` after a successful `SaveAs`. Its dialog leaves `OverwritePrompt` off because the skin asks before replacing. On the skin side, Save will ask the same question, and the scheme index will follow the file in use: it is -1 for a file outside the skin folder. That part lives in the skin code, which I still need to look over.

On this form, I will make the open path return early on failure, then call `ShowLists` before `AfterSchemeLoaded`. That way the list reflects the new index before the colours are shown. I will also update the Save As comment to say that it asks "as Save does".

The tests should pin down several cases. Opening a file from elsewhere leaves the combo's current index at -1. Answering No to Save As keeps the chosen name showing, while saving under a new name selects it. Save shows the replace question and writes nothing on No.